The settings-file writers for start-up and exit report success or failure as a bare int, 0 or -1. Callers and readers have to remember what those numbers mean. The same thing is happening across the dialogs, which now return named results. I want these two writers to return a named outcome as well, with the same values, so call sites read clearly and existing comparisons keep working.

Today writeSettingsAtStart and writeSettingsAtExit return int. Both go through reportWriteFailure when writeSettingsFile fails, which shows the "failed" message box and returns -1. On success they return 0. The start variant also places the window and copies file.settings into current after a successful write. I will declare an unscoped enum with an int base in the header next to writeSettingsFile. It has a written value of 0 and a not-written value of -1. The helper and both functions return it, and the function bodies otherwise stay the same.

I am choosing an unscoped enum over an enum class deliberately. Callers and tests compare against 0 or -1, for example the ASSERT_EQ against 0 in the window-placement test, and those comparisons still compile and hold. An enum class would force every caller to change at once. Pinning the numeric values keeps behaviour identical. The header comments need rewording so they describe the named failure value instead of "0, or -1". Callers elsewhere that store the result in an int still need a look, though they should convert implicitly. A test should still pin down two things. First, a failed write at start and at exit each shows the message once. Second, the failing call returns the not-written value.